The tool gives users no way to control colour in its output. People want colour on a capable terminal, no colour when NO_COLOR is set or TERM=dumb, and a way to force it on or off with `--color`. Separately, `--retries` on a single device should not spin up the multi-device worker mode.

The Options struct covers json, quiet and verbose output but has nothing that says whether to colour. I am adding a three-way ColorMode of Auto, Always and Never, defaulting to Auto. The parser fills it from `--color` and refuses any word other than auto, always or never. The value is optional. `--color` alone means auto. The next argument is taken as its value only when it is one of those three words, so `list --color` does not eat a following operand. The same rule changes `--wait`: it now takes the next argument only when that argument is all digits. This means `version --wait 5` is valid, and a test has to be changed to use two numbers before it is refused for operands. I also handle `--` so an operand such as `-odd.nuv` can start with a dash.

wantsFleet currently returns true for `retries > 0`. That sends a single-device retry off to worker processes, when it can simply retry in the same process. I am removing that condition and updating the header comment to match. Tests should cover `--color=never`, `--color always`, a bare `--color` giving Auto, and that `--retries` on its own no longer makes wantsFleet true. The code that paints the output still needs to read this setting.